Keyboard users cannot close our picture-style dialogs with Return or Enter. Escape already works, but Return and Enter do nothing, because these dialogs draw their own OK and close boxes rather than using a standard default button. Return and Enter should close a dialog the way its OK button does, and Escape the way its close box does. This should also work when focus sits in a list inside the dialog. None of these keys may change the image being edited.

QDialog rejects on Escape by itself. It accepts on Return only through a default push button, and PictureDialog has none because its OK and close box are drawn parts. So Return and Enter reach QDialog::keyPressEvent and nothing closes. I mean to override keyPressEvent once in PictureDialog. It will accept() on Return or Enter when no modifier other than the keypad one is held, and pass every other key to QDialog. Escape keeps its existing path. AboutBox, FunctionBitDialog and AlertLengthDialog probably all derive from PictureDialog, which still needs a check. Fixing the shared base covers them together. An invisible default QPushButton would give the same effect, but it would be a hidden widget added only to get key behaviour. Any of the three dialogs that already has its own key handling still needs a look, so it doesn't swallow Return first.

The subtle case is a combo box with focus. I expect QComboBox to ignore Return, Enter and Escape while its popup is closed, so the key rises to the dialog, but the test should prove it. The test builds each dialog fresh for each of the three keys and shows it. If the dialog has a QComboBox, it focuses that list and sends the key there. It then checks that the dialog is hidden and that rig.img() equals its earlier value. The failure messages carry the dialog index and the key so a failure names its case.